The code page 932 encode and decode routines on POSIX build their own per-thread lookup caches and ASCII shortcuts around iconv. That logic belongs to the behaviour of the functions, not to the platform, and it should not have to be written again for every backend. I want the POSIX backend to supply only the raw conversion of a single character. Caching, the ASCII and out-of-range shortcuts, and input length checks should live in one shared place. Callers of Cp932Encode and Cp932Decode should see exactly the same results as today.

Right now Cp932Encode in this POSIX file does several jobs at once. It returns ASCII directly and rejects anything above 0xFFFF. It keeps a thread_local vector of 0x10000 packed slots, where kKnown marks a filled entry, bits 16–17 hold the byte length, and the low bits hold the bytes. It calls EncodeUncached only on a miss. Cp932Decode works the same way: it rejects empty input and input longer than two bytes, returns single ASCII bytes directly, and indexes a second 0x10000 table by the one- or two-byte value, using 0 to mean not yet computed. Only the call to Convert and the handling of iconv's replacement output actually depend on iconv.

The plan is to keep only that part here. Cp932EncodeUncached takes the body of EncodeUncached: convert through iconv, then reject an empty result, one longer than two bytes, or a "?" that stands for a character other than '?'. Cp932DecodeUncached converts and maps U+FFFD to kNotCp932, otherwise returning SingleCodePoint. Both are declared in a new codepage_host.h, and the cached public functions probably move into shared code that calls them. I could have made the cache a template or a wrapper used only by this file, but that would still leave each backend to repeat it. A narrow per-character hook is the smallest contract a backend has to meet. The cstdint and vector includes and the kUnknown/kKnown constants then go out of this file.

Some edge cases have to come along into the shared layer, because the uncached functions no longer guard against them. Cp932DecodeUncached does no length check, so the shared Cp932Decode must still refuse empty input or input longer than two bytes before calling it. The decode cache's use of 0 as "unknown" is unambiguous because NUL is handled by the ASCII path first, so that order must stay. The encode cache needs a marker that tells "not yet computed" apart from "known to have no encoding", which is what kKnown did. The ASCII and above-0xFFFF shortcuts have to run before any lookup.

Beyond the shared implementation, the build has to compile it on POSIX and stop defining Cp932Encode and Cp932Decode here, or the symbols will collide. Any other backend probably needs the same two uncached functions, which still needs checking.

Tests should pin the public behaviour, not the caching. ASCII should round-trip, including '?' and NUL. A character outside code page 932 should encode to an empty string. Code points above 0xFFFF should give an empty string. Empty input and input of three or more bytes should decode to kNotCp932. A lone half-width katakana byte and a two-byte kanji should decode correctly. Repeated calls should return identical results, so a cache hit matches the first computation.